When a triage step removes a word that occurs very often (a long book can have "the" 128,000 times), the undo list builds a full word record for every removed row. This costs memory and time in proportion to the count. A step should stay cheap however many rows it takes. Each entry must still read as before: the right row and text, and for temporary removals an id of its own.

Today, takeRowsOf and Triage::removeTemporarilyStep loop over the removed rows and append a LastRemovedWord for each one. AppState::lastRemovedWords holds every one of these entries. For a temporary removal, each entry also gets a fresh QUuid::createUuid(). So a frequent word means tens of thousands of copied records and uuid calls. I want the list to keep just the row numbers and one shared record, and to build each entry when it is read. For temporary removals, each entry's id comes from the record's random id, changed by the entry's place. XORing the place into data1 and data2 touches only the top 48 bits, so the version-4 and DCE variant bits survive. Readers that index or loop over the list should keep working through at(), operator[] and a const iterator. TakenStep::lastRemovedBefore changes type to match.

The test should remove "x" from 300 rows and check several things. Every entry keeps the text and the same timestamp. Each id is still QUuid::Random with the DCE variant. All 300 ids are distinct. After that, ordinary removals on a small text should still behave as before.